The soak test's random player, left to random inputs alone, probably rarely gets far into the campaign, so most of the levels and the puzzle elements later in them go untested over a long run. Each of its lives should begin by following the campaign's walkthrough, when the campaign has one, so the run covers more of the campaign. Going further makes memory use rise for honest reasons, such as more particles alive at once at the steam jets. The resident-memory check must still catch a real leak without failing on that growth. The summary should show how far the walkthrough carried the run.

Today `CampaignGame` builds its devices from the seed alone, so `RandomPlayer` only plays random input. The soak loop steps the game, runs `checkFinite`/`checkEmitters`, and records the furthest x. At `kMinute` (3600 updates) it reads `residentBytes()`. If the run lasts at least two minutes, the resident size at the end must stay within `kRssTolerance`, a flat 4 MiB, of that reading. Under AddressSanitizer the quarantine is 8 MB, and a comment claims resident memory levels off within the first game minute.

That claim depends on the player staying in the early game. Once lives begin with the walkthrough, the player reaches the steam jets. When that happens depends on the seed and on deaths, and it can come well after minute one. More particles are then alive at once, and the particle list, the particles themselves and their sprite data grow to a new high-water mark. A flat tolerance then flags growth that is not a leak. The sanitizer quarantine adds to this: it fills as the game frees memory, so part of it may only become resident after the first minute.

I do not want to raise the flat tolerance until the test passes, or move the checkpoint later. Either would hide a real leak, and neither can say when the jets are reached. Instead I make the allowance follow the cause. Every update I take the maximum of `liveParticles(game)` and record that peak at minute one. The allowance becomes `kRssTolerance + (peak - peakAtMinute) * kBytesPerParticle`, with 1024 bytes per particle as a generous upper bound that covers the object, its sprite's frame counts, the list slot, and allocator and sanitizer overhead. I also cut the quarantine to 4 MiB and count it in the tolerance as `kQuarantineBytes`, which is zero without a sanitizer. A leak unrelated to particles still has only the fixed slack.

The walkthrough is optional. If its file is missing, `walkthrough()` returns nullopt, the player stays purely random, and the summary says "(none found)" so a quiet loss of coverage can be seen. If the file exists but `readInputScript` fails, `EXPECT_TRUE` reports the error and the optional stays empty, so the soak still runs. `peak` only ever increases and `peakAtMinute` is a copy of it taken earlier, so the subtraction cannot go negative. Runs shorter than two minutes still skip the memory check.

Other parts have to change with this. `RandomPlayer` needs a constructor that takes the seed and an optional `InputScript`, and accessors `lives()` and `followedUpdates()` next to `pauses()` and `restarts()`. The checks helpers need `liveParticles`, which adds the player's emitter count to the count of every `Steamjet` emitter among `puzzleElements`. The build needs to define the walkthrough path as `VAPORWICK_WALKTHROUGH`. The test file needs `<filesystem>`, `<optional>` and `app/InputScript.h`. The summary line should add lives, updates spent following the walkthrough, and the particle peak at minute one and overall.

The test should establish a few things. The walkthrough actually drives play: followed updates are nonzero when the file exists. The furthest x reaches past the steam jets on ordinary seeds. The memory check still fails for growth not explained by particles. It is worth confirming on a sanitizer build that 4 MiB of quarantine plus the per-particle bound is enough for long runs, and that 1024 bytes per particle really is an upper bound. That last point probably needs a look at the particle and sprite types.